Decoding uncompressed or losslessly compressed RGB TIFF pages is slower than it should be. Every page bitmap is cleared in full before decoding, even though the decoder then overwrites nearly every row. The red/blue swap for 3-sample RGB also runs one pixel at a time. I want page decoding to do less redundant work. The output must stay unchanged: any row the file's data does not reach must still come out zeroed, and no leftover heap contents may appear in row padding. Thumbnails must keep behaving exactly as they do now.

Right now the reader allocates the bitmap and calls Fill(0) on every page before it hands off to a decoder. The strip decoder then writes every row the data covers, so for a complete file that clear is a full extra pass over the bitmap. Separately, ConvertRgbToBgr handles the common 3-sample case with a per-pixel loop that copies one byte at a time. Both costs grow with page size, and the benchmark runs RGB pages through LZW, PackBits, Deflate and JPEG, where these costs are likely to show.

My plan is to move responsibility for defined contents from the reader into the decoders. The reader will keep its Fill(0) only for thumbnails, which I am not touching. For DecodeTiffStrips I will track which rows finished with TRowStatus::Ok in a per-row flag. After the strip loop, only the rows that were never completed get zeroed. A row that broke off partway is never marked done, so it gets cleared too, even if part of it was written. A completed row only has its real pixel bytes written, so I will zero its tail after it decodes. The used part is (W * BitCount + 7) / 8 bytes and the padding is the rest of RowLength. This relies on RowLength never being shorter than the used bytes, which the bitmap's row layout should guarantee; I should confirm that. If pipe.Setup fails, or planar data arrives for a 1-bit format, the function returns early, so that path needs its own Fill(0) before it aborts. DecodeJpegChunks and DecodeTiffTiles are less regular: tiles may overhang the image, and the JPEG path has its own output modes. For those two I will keep a full Fill(0) at entry instead of tracking coverage. That preserves today's behaviour there, and I can narrow it later if it matters.

For the swap I will use SSSE3 byte shuffles. Each step loads 16 bytes, permutes them, and stores 16 bytes, which converts five pixels. The loop runs only while x + 6 <= widthPx. That keeps both the 16-byte load and the 16-byte store within the 3 * widthPx bytes of the row. The sixteenth byte is passed through unchanged, and the next step or the scalar tail overwrites it. The tail and the scalar fallback read r, g and b into locals before writing. That also keeps the result correct if the source and destination ever overlap, which is worth checking at the call sites.

For dispatch, the SSSE3 routine gets a per-function target attribute, so the rest of the build does not need -mssse3. A global initialised once from __builtin_cpu_supports chooses between the SSSE3 and scalar routines. That avoids a CPU check on every row. It does make this file depend on x86 intrinsics and GCC/Clang builtins, which I should confirm is acceptable for every build target. The 4-sample path with alpha stays as it is.

Tests should cover these cases. A truncated strip file must decode with the missing rows all zero. Every row's padding bytes must be zero after a normal decode. A Setup failure must leave a zeroed bitmap. Tiled and JPEG pages must still come back zeroed wherever no data landed. For the swap, I will compare SSSE3 against scalar output for widths 1 through about 20. That exercises the boundary where the vector loop stops and the tail takes over, and also widths that are not multiples of five.

Thumbnails keep their upfront fill, so their output should not change at all. A regression test on a thumbnail with short data would pin that down.